Reading a text file goes wrong in two cases. Given a folder path, such as a topography file chosen by mistake, the reader does not say that the path is a folder. It may report an unclear read failure, or end on an exception from a wild buffer reservation. Given a file too large to hold in memory, the allocation failure escapes and brings the program down. Both cases should come back through the normal error string. A folder should be named as a folder. An oversized file should report a plain read failure.

Today `TextInput::fromFile` goes straight to `fopen` in binary read mode. On some platforms that succeeds on a directory. It then sizes the buffer with `fseek` to the end and `ftell`, and reserves that many bytes plus one. For a directory or other non-regular file, that position is meaningless and may be very large, so `reserve` can throw. Nothing catches it. The same holds for the chunked `resize` calls when a real file is larger than memory allows: `bad_alloc` or `length_error` escapes the function, where callers such as the topography reader only expect an error string. Separately, `errno` is read after the loop without being cleared before `fread`. The reported reason can therefore be a stale value left by `fseek` or by earlier work.

I first ask `std::filesystem::is_directory`, using the error_code overload so a failed query does not throw and simply falls through to `fopen`. A directory then returns an empty input with a message saying the path is a folder. For sizing I use `std::filesystem::file_size` instead of `ftell`. It reports an error for anything that is not a regular file, so no reservation happens there. It also avoids the `long` result of `ftell`. I reserve only when the size is below `max_size`. The reservation and read loop are wrapped in a try block. Any `std::exception` is treated as a read failure with `ENOMEM`, so it flows into the existing "cannot read" path, and the file is still closed after the try block. `errno` is zeroed before each `fread`, so the value taken afterward belongs to the read. I also need to check that `std::uintmax_t` resolves through the headers already included.

A test should open a directory and expect the folder message with empty content. It should read an ordinary file and an empty file back intact. Where feasible, it should confirm that a failed read yields an error string and no exception.